The daemon's web side answers /metrics, /healthz and /advise.json, but the root path just returns a 404. Anyone opening the service in a browser sees nothing. I want a plain HTML overview of every host's licence use, including today's trend. It must render hostile host names harmlessly and load no script.

Right now SiteWeb::answer handles /advise.json and falls through to plain(404, "no such page") for everything else, including "/". I plan to add a branch for "/" that builds the page from the site and m_clock(), sends it as text/html; charset=utf-8, and adds a Content-Security-Policy and Referrer-Policy: no-referrer. The page needs per-host data the status doesn't keep yet. So HostStatus gains today's usage points and an alertReached flag, and SiteSampler::stored fills them, clearing the points when the day changes. I keep the HTML building in its own unit (FrontPage) and have it return the policy with the markup. The style-src hash depends on the inline style, so the two must come from one place rather than a fixed header here.

The test fetches "/" with curl -i and checks for a 200 and a default-src 'none' policy with a sha256 style source. It also checks for the 60-second refresh and for names escaped, so "<b>&amp;</b>" must never appear raw. A backslash name must come through intact, and a host that hasn't sampled yet must read "no sample yet". It also checks that there is no <script and no http:// beyond the SVG namespace.